Form XObjects held in the image table have no tests showing how the image operations treat them. Placing one should draw the form through its own transform, once per call. The page should list it as a single resource however often it is used. An open text object should be ended first. The graphics state should be reset only when forms do not inherit it. Kinds of XObject that the image operations must not touch should be refused for both placing and closing, leaving the record intact. Without this, a regression in form placement would only show up as a broken PDF.

Every test in this file builds its images through a reader, so none of them ever puts a form XObject into the image table. The image code probably treats such a record like any other: `open_record` finds it and `image_place` writes a `Do` for the XObject index the record holds. I still need to check that path. `open_record` also has to turn away an XObject whose type marks it as off-limits. I want tests that fix all of this in place.

No reader produces a form, so the test has to write one by hand. I'll reserve an XObject entry with `image_add_xobject(h, XOBJECT_FORM, 0)` and write a tiny stream with `out_printf`: a 10 by 10 square filled red, with a matching BBox and Length. Then I take a free record and fill it in: in use, a filename, width and height of 10, and the XObject index. A real reader would be heavier and would blur what is being tested.

The first test goes end to end. I place the form at 20,30 with scale 2 and again at 70,70 with scale 1, then close the image and the document. qpdf must accept the file. `mutool show` on the page's XObject resources must list exactly one `/I…0` entry, which proves the form is referenced once and not copied per placement. I also render at 72 dpi. Raster rows count down from the top of a 100 point page, so the first square covers columns 20 to 40 and rows 50 to 70. The second covers columns 70 to 80 and rows 20 to 30. I probe one pixel inside each square, one pixel just to the right of the first square and one just above it.

The second test checks the exact content stream, so I set `compress_level` to 0. Before placing, I set the line width to 3 and open a text object. That needs `gs_set_line_width`, which is why the test file needs the gstate header. The first placement must emit `ET` and then `q 2 0 0 2 20 30 cm … Do Q`. The second placement happens with `inherit_gstate` cleared, at the origin and scale 1. I expect no `cm` there, only `1 w` to undo the width of 3, then `Do Q`. Afterwards `gstate_level` must be back to 0, so every `q` is balanced. The regex is anchored at both ends so that no stray operators slip through.

Template scope is an edge case. When the form placed is the template's own image, an error is reported, but the form must still be drawn. I can only safely assert the drawing, so I check that a `Do` appears after the call and then return to page scope.

Last comes the refused kind. I mark the form's XObject entry `XOBJECT_REFUSED` and call `image_place` and then `image_close`. Neither call may write anything, so the output length must not change. `image_record` must still return the record, which shows that close did not free it. This follows from the refusal check in `open_record`, so that check has to be in place before this test can pass. If the form-drawing path in `image_place` does not yet emit `ET`, or wraps the form in `q`/`Q` in a different way, that code needs adjusting too.